The per-window buffers (the class label of each position, the table of 1/sqrt(i) for the window's positions, and the per-block running class counts) are hard-wired as plain std::vector in every signature that touches them. We want their storage chosen in one place, so it can change without editing every scorer, grouping and counting routine. Results must stay exactly the same.

Today the block-counting routines here, judgeSpan, countBlock and countInBlocks, take the inverse roots as a const std::vector<double>&. The same spelling repeats in ClassGroup, StretchScorer, ArcPartitions and the left-to-right and local-to-global entry points, and inverseRoots(n) returns that vector. ClassIndex likewise spells out its label and upToBefore members as std::vector<std::int32_t>. Because the concrete container is written at every use, any change to how these buffers are allocated means touching all of them. I plan to name the types once, in run_buffer.hpp, which the class-index header will include: Labels for the labels, InverseRoots for the roots table, and RunBuffer<std::int32_t> for upToBefore. Every signature then uses the name. I prefer named types over templating each function on the container. Templates would spread through already-templated code like countBlock and make mistakes harder to diagnose.

This file only needs its three signatures retyped. The bodies index the roots with operator[] and never depend on the vector type itself. The other users need the same retyping: ClassGroup, StretchScorer and its stored pointer, the ArcPartitions reference, the local roots variables, indexLabels and classify. The roots table keeps n + 1 entries with entry 0 unused, so the new type must support count-and-value construction and size_t indexing. A test should check that inverseRoots(n) still matches 1/sqrt(i) to within an ulp, and that the entry points return the same values as before on fixed inputs.